When two users on the same machine run the tool, its POSIX shared-memory block and named semaphore get the same system-wide names for both. One user's channel can then run into the other's objects: it may fail to open them, pick up or clear their leftovers, or take their pending signal. Each user's channel should live in a name space of its own, so that another user's live or crashed run never affects ours and ours never touches theirs. The tests should use the same naming the channel uses and check this separation directly.

Today the POSIX object name comes from the channel name's UTF-8 bytes, with a leading slash added if it is missing. It is rejected if it is only the slash, holds a further slash or holds a NUL. Nothing ties it to the user, so the same logical name is the same kernel object for everyone on the machine. The channel tests build the names by hand as "/" plus the name. That matches the current rule, but it stops matching once the rule changes.

I want to fix this in the naming layer, not in the code that picks channel names. The logical names stay the same on every platform, and only the POSIX mapping gains the user. The name becomes a slash, the bare name, then ".u" and the numeric user id. A leading slash in the input is dropped first. Then an empty name, any remaining slash or a NUL is rejected. The plain function uses getuid(). A second form takes the user id explicitly. Without it a test cannot build another user's name without actually being that user. Both creators use mode 0600, but the point here is that the names never meet at all, not that access to them is refused.

The existing tests that make leftovers by hand or check that names are gone after close must switch to the helper. Otherwise they would create and inspect objects the channel no longer uses, and "starts fresh over leftovers" would pass for the wrong reason. Other places that build these names by hand probably need a look too. Any path that unlinks leftovers must go through the same helper. I should also check that the added suffix keeps names within the platform's length limits for semaphores.

The new test forges "their" objects under getuid() + 1. That name is only a suffix, so I can create it as myself. First the test asserts that their mapping name differs from ours, so it cannot pass trivially. Then it creates their block at the tool's size and their semaphore with a value of 1. Next it opens our channel with the same logical names. Our event must not be signalled, which shows we did not reuse their semaphore. After our channel closes, their semaphore must still open and a trywait must succeed, meaning their signal was neither consumed nor unlinked. Finally the test unlinks both of their objects and expects success, which also proves they survived and leaves the system clean.

The edge cases for the helper itself are an input with or without a leading slash (both should give the same result), an empty name, an inner slash, and a NUL byte. Each of the last three should give an empty result, which callers must treat as failure.